With many notes queued in one audio block, such as bursts of big chords or many balls hitting at once, the note scheduler gets slow. Asking whether a note-on or note-off is already queued walks the whole queue each time. Flushing the block walks back through the queue for every note-off to find its note-on. The cost grows with the square of the events per block and makes block times spiky. The questions and the flush should take about constant time per event, give exactly the same answers and MIDI output as now, and not allocate on the audio thread.

Right now `hasQueuedNoteOn` and `hasQueuedNoteOff` each scan `midiEventQueue` from the front. Callers probably ask one of these for every note they consider, so a block with n queued events costs on the order of n² comparisons. `flush` has the same shape. For each note-off it calls `noteOnPositionInQueue (e.id, i, numSamples)`, which looks back through the events before `i`, so that a note started in this block is never stopped before it starts. Each pass is cheap, but under chord bursts the quadratic term decides the worst blocks, and those are what matter for real time.

I want an index that is kept as events are queued, not rebuilt per question. Note-ons are asked about by channel and note, and that key space is small and fixed: channels 0 to 16 and notes 0 to 127, the same range `flush` already checks as `slotInRange`. A 17 by 128 array of counts answers "is there a queued note-on here" at once. I'll pull the range check out as `hasSlot` so that both places use one definition. Note-ons outside that range are only counted. If that count is zero the answer is false at once, and otherwise I fall back to the old scan. Note-offs are asked about by 64-bit id, so they go into a fixed-capacity id table. When it overflows it says so, and the question then scans as before. That keeps everything noexcept and free of allocation. A hash map would be simpler to write but would allocate on the audio thread.

The risk is the index drifting from the queue, and the queue may be touched by other code. So I track how many events the index has seen. When `queueNoteOn` or `queueNoteOff` finds that the queue size is not exactly one more than that count, it marks the index stale rather than guessing. The next question rebuilds the index from the queue. The questions are const, so the index is mutable. This catches pushes, erases and clears done from outside, but not an event edited in place. Any code that edits queued events directly still needs a look.

In `flush` I replace the backward scan with a second id table of the latest note-on position per id so far, filled as note-ons are emitted. When it overflows I fall back to `noteOnPositionInQueue`. I record the position only for note-ons that reach the emitting path, after the `continue`. I still need to check that this matches exactly which events `noteOnPositionInQueue` counts, or note-off positions could change. After the loop the index has to be cleared along with the queue. If the index is in step, I zero only the count cells of the queued note-ons, which is cheaper than filling all 17 by 128 entries. Otherwise I fill the whole array.

I also need to confirm that `reserve` gives the two id tables sensible capacities, and that the `NoteIdTable` header is included where the scheduler is declared. Overflow should stay a rare fallback, not the normal path for large chords.

Tests should pin down several things. Both questions must return the same results as a plain scan after a mix of queued events, including out-of-range channels and notes. They must still be right after the queue is changed directly, and all answers must be false after `flush`. With more note-off ids than the table holds, both the answers and the flushed positions must still be correct. A note-off queued with an earlier offset than its note-on must still land at or after the note-on, both with and without overflow. The MIDI produced by `flush` should match the old output byte for byte.